When the host records and the call's mix has gaps, for example before a guest joins, after one leaves, or whenever the mix's output runs dry, the call audio is laid end to end. Voices heard later then land too early in the take. Each stretch of call audio should sit at the moment the host actually heard it, with silence in between. Small delivery jitter must still leave no gaps or clicks.

Today the PCM sample builder stamps each 10 ms packet by the audio it has already made, counted on from the first packet's time, as the StampsByTheAudioAlreadyMade test shows. That holds up while the mix flows steadily. Once the mix stops delivering and later resumes, the next packet is stamped straight after the last one. The gap disappears and every later voice slides earlier on the host clock. This matters more now that a host plans the call track from the start of a take even when alone: plannedTracks includes callAudio with a roster of one, and callMixedAudio is told whether anybody is in the mix. Guests who join mid-take therefore have to be placed where they were heard.

Stamping every packet at its arrival time would expose scheduling jitter as tiny gaps and overlaps. So I keep stamping continuously, and re-anchor to the arrival time only when the continuous stamp has fallen behind the host clock by more than a bound. Packets that arrive early keep following on. A test should pin the cases down at 24 kHz with 240-frame packets. An early packet follows right after the previous one. A packet 90 ms late still follows on. One 103 ms late is re-anchored, so the bound lies between those two. The packet after a re-anchor follows on from the new stamp. A packet half a second late is re-anchored as well.